Each benchmark program sets up its own private home folder and its offscreen default, and the copies have drifted. Some encode the path as UTF-8 and others with the local encoding, and some write the variable back onto itself. Benchmarks should isolate their environment the same way, from one shared place.

Today main in the insect paint benchmark makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it with toUtf8, then sets QT_QPA_PLATFORM to "offscreen" when it is empty, otherwise back to its own value. The window sound benchmark repeats this line for line. The network one uses toLocal8Bit and never touches the platform. The media, balloon and settings-size benchmarks each pick the platform in their own way. None of this is wrong on its own, but every new benchmark copies one variant, and a fix lands in only one of them.

I'll add a small shared header with a PrivateHome object and a defaultToOffscreen function. PrivateHome has to be an object, not a function: the temporary folder must live as long as main, so it must be declared before QApplication, just as the old local was. Order still matters where a pulse server is built before the application. It has to come after the environment setup so libpulse sees the private home. The headers' QTemporaryDir includes go away. A test should check that HOME and XDG_CONFIG_HOME point inside the live folder, and that a QT_QPA_PLATFORM the user has set is kept.